When a caption text edit adds or takes away a keyword, for example by retyping an emphasized word, the session rebuilds every caption screen of the transcript. On a long transcript this is slow. Only the screens around the edit should be remade, and every screen should still show the keywords as they now are. Undo must behave the same way.

Today noteChangedWords resets changedWords_ and returns at once when marks[0], the keyword set, has anything taken or added. Returning early forces the caller into a full rebuild. The comment gives the reason: every screen holds the keyword set, so a change to it is treated as touching them all. Breaks and joins, marks[1] and marks[2], already take the narrow route. Their ids outside the changed words, and not among the words that went, are collected into the wanted set, which widens the stretch. I want keywords to go through that same loop by adding index 0 to it and dropping the early return.

This only works if CaptionGroup::rebuildStretch copes with a new keyword set. It has to build a fresh shared WordIDSet when the one held by the screens differs from manual, and hand it to every group, so that screens outside the stretch also see the new keywords. The header comment needs updating to match. The test should retype a keyword's word and then undo. After each step the screens must match a full build, no more than six screens may be made, and exactly two changes may be reported.